When saving the project list fails, the main window does not show it clearly on every page. Whatever warning exists appears only in places, and at the bottom of the detail pane it can end up under the player bar or the playback return card. I want a failed save to appear as one readable line over the detail pane on every page. It should sit just above the bar or card when they are showing, and the library's content should leave room for it. The app-notification toast should also hide on the app's own scheduler, so tests can control when it goes.

Right now the ContentView constructor resolves a `DelayScheduler` into a local variable, uses it only to build the `ProjectPlaybackSession`, and then drops it. The toast in `showAppNotification` hides through `QTimer::singleShot(2400, ...)`. To keep an older timer from hiding a newer toast, it stamps a fresh `m_notificationID` on each call and checks a `QPointer` guard. A store save error has no place of its own in this view. The library pane probably handles failures itself, so other pages show nothing, and nothing keeps a bottom notice clear of the player bar and return card that `layoutOverlay` places over the detail pane.

I'll make one save-failure line per window and parent it to `m_detail`. It reads the store and takes the language through a callback, so it can reword itself. It sits at the bottom edge with a default inset of 28. The library pane is told to leave save failures to the window, because two notices for the same error would compete. Connecting `ProjectStore::lastErrorChanged` to `layoutOverlay` makes the inset and the library's bottom padding follow the error as it appears and clears. I expect the line to show or hide itself based on the store's last error, but I still need to check that.

Layout is where the care goes. In `layoutOverlay` I measure how much of the detail pane's bottom is covered, from `detail.bottom() + 1`. When the player bar is visible, that is the distance down from `barTop`. When the return card is visible it takes precedence, measured from its top edge plus twice `GlobalPlaybackReturnCard::shadowRoom`, so the shadow doesn't count as covered. The line's inset is that amount plus 8, or 28 when nothing is covered. It is raised after the bar and card so it stays above them.

If the current page is a `LibraryContentPane`, it gets a bottom inset. When the line is visible, that inset is the line's inset plus its height plus 8, so the grid ends above the line. Otherwise it matches the line's inset. `layoutOverlay` also has to run in two more places. One is `refreshPage`, after a new page is built, because a fresh library pane has no inset yet. The other is the early return in `refreshOverlay` that hides the bar and card, because without it the line would keep a stale, raised inset.

For the toast, I'll keep the scheduler as `m_scheduler` and hold the hide in a `std::unique_ptr<ScheduledTask>` named `m_toastExpiry`. Assigning a new task drops the previous one, which I expect cancels it, so the id check goes away. Because the task is owned by the view, the `QPointer` guard goes too. Tests that inject a scheduler can then advance time and not wait out 2.4 seconds. I should confirm that destroying a `ScheduledTask` really cancels it, since the lambda captures `this`.

The header needs the scheduler member, the expiry task, `m_saveFailure`, and a `saveFailureLine()` accessor for tests. The application creates the store and will add lines to the settings and caption editor windows on their own edges. A test should open a project with the player bar showing and make the next save of projects.json fail. It should then check that the line becomes visible over the detail pane, and that its rectangle doesn't intersect the player bar or the return card. On the library page, the library's bottom inset should clear the line.